The game state, the host interface, the load errors and the world loader sit in a module called "engine". That name is misleading now, because a game in progress gets driven through a separate play layer that both front ends use. The state module should be called "world" everywhere, as both its include paths and its namespace. That way the world data is clearly separate from the code that runs a game. The rule-index check helper used by the language tests has to follow the rename and keep working unchanged.

This helper, RuleIndexCheck, includes game_state.h and host.h from the engine folder. It also refers to engine::GameState in its constructor and its state_ member, to engine::kCarried and engine::kWorn in the kPlaces table of Place, and to engine::NullHost when it builds the two LanguageContexts (one scanning, one indexed). The module is being renamed to world, both the folder and the namespace. After that, every one of these references fails to compile.

The fix is mechanical. I point the includes at world/game_state.h and world/host.h, and I swap each engine:: qualifier for world::. I won't add a namespace alias that keeps engine alive, because that would leave two names for the same thing and undercut the rename. Behaviour stays the same. kPlaces still mixes -1 (meaning the current room) with the carried and worn codes and rooms 1 to 3, and Place still picks one at random. The comparison between FindCommandRule with and without the index is untouched.

The same rename has to land in the other users: the scope passes in the language slot resolver, the rule-index tests (including world::LoadWorld), the fuzzer with its world::CriticalError catch, and the new play::Game header. The tests themselves don't need new assertions. The signal I'm relying on is that the rule-index agreement test and VisitsOnlyTheRulesOfTheKeyAndItsWildcards still build and pass, and that the fuzz target still builds. I should also grep for any remaining "engine/" includes or engine:: qualifiers so nothing stale survives.